When a world fails to load, the error box can cut off the file name and the rest of the message if the path is very long. The report should always show the whole path, the "please check your data" text and the cause, whatever the path length.

Today `CWorldManager::LoadWorld` formats its failure text with `std::snprintf` into a fixed `char message[600]`. It then builds `file` from the same `fileName` separately. The `refuse` lambda turns `message` back into a `std::string` before adding the cause. A long enough path fills the buffer, so the tail of the path and the closing advice are silently dropped. That is exactly the information a user needs to find the bad data. Raising the buffer size would only move the limit. Since `file` is already a `std::string`, I build `message` by concatenating onto it. That removes the limit and the duplicate null check. It also lets `refuse` append the cause without the extra conversion.

A null `fileName` still gives an empty name, as before. `file` must now be declared before `message`. The lambda captures both by reference, and both live for the whole call. The clump loader and the animation cache have the same fixed-size text, and I am converting them alongside.

A test should load a world from a missing file whose path is longer than 600 characters. It should check that the reported text holds the full path, the "please check your data" line and the cause. It should also check that a second failure for the same file does not report again.